The partner (customer/supplier) box loads every partner into its drop-down list at once. On books with many customers this is slow to open and heavy to keep in memory, and the sales screens fill it whole each time. The box should be able to read its list a page at a time from the books, narrowed to what the user types. Keying, F2, Down, and adding a newly registered partner should keep working as before.

Today the box's only way to get its rows is to be handed a complete list: the sales screen builds one from the customer lookups and the box replaces its QStandardItemModel with it. Appending a row and reading the code of a row both go straight to that model, with the code in column 2. I want the box to take an optional page function (prefix, offset, limit → rows) and hand it to the shared LookupList the item editor uses, so both narrow lists the same way. Keeping fill() alongside means other screens that pass a whole list, probably the supplier side, keep working unchanged.

A few details matter here. When the list is attached, the typed text and the model column have to be saved and restored, so the box doesn't jump to a row. Setting the pages a second time should clear the prefix and reload from the start instead of attaching again. append and codeAt need to go to the list whenever one exists. F2 and Down have to make sure a page has been read before the popup opens. Tests should check prefix narrowing, including case, accents and a literal "%", and that pages are read one at a time.